The Google connect-command tests and the token-client tests each define the same required-scope string as their own local constant. The two copies can drift apart, and then one suite checks a different scope set than the other. Both suites should take the expected Google scopes from one shared test definition, so that a change to the required scopes is made in one place.

Right now this test file has its own kScopes constant. It holds openid, drive.file and userinfo.email as a space-separated string, and token_reply uses it as the default scope. One table row, the one for a reply with no refresh token, also passes it explicitly. The token-client tests keep an identical copy. The file also has a kStoreFile constant ("google_drive_tokens.json"). I will drop it here, and the shared test fixture header should probably provide the store file name as well, since the tests probably still refer to it. I still need to check that.

I'll include a shared google_fixture.hpp from both test files and replace each local copy with kAllScopes. Putting the constant in production headers would let the tests quietly accept whatever the code declares as required. A test-side fixture keeps the expectation independent of the code under test. kAllScopes may end up as a string_view. token_reply already takes a string_view, so it fits there. The token-client test builds a std::string from it with direct construction rather than copy initialization from a char pointer. Behaviour should not change. The table rows, including the mixed-order scope reply and the keeps-old-refresh case, should pass exactly as before. The real check is that both suites compile against the single definition and still pass.